The 3D terrain view has two problems. The vertical exaggeration setting does not reach the model-to-screen mapping. Heights then look flat, and pointer picking and clipping cannot agree with a stretched picture. Also, the first time you switch to 3D, or after loading a different scene, the camera is a straight-down plan view or is framed for the old extents. You have to tilt and fit it by hand. The 3D view should show the exaggerated relief consistently everywhere. It should frame new content on its own, without overriding a camera that a document brought with it.

Today SetView builds the model-to-device transform for each window from three steps: a shift by minus the rotation centre, the view rotation, and a shift by the eye distance. DevToMdl is built as the exact reverse. Nothing in this chain knows about VertExag. Whatever the exaggeration does to the drawing, the inverse mapping, the clipping volume and the GL matrices loaded from these transforms all see the unstretched terrain. A point picked on a visibly tall peak would map back to the wrong height.

I want the stretch inside the transform itself. In SetView I compute a per-window factor, vw.exag. It is VertExag only when ViewDim is 1 and VertExag is above 1, and 1.0 otherwise. Values of 1 or less, and the 2D view, are left untouched. After translating to the rotation centre I multiply in a scale of (1, 1, exag), so heights stretch about the centre and the centre itself stays put. On the way back, before translating by +RotCnt, I apply the reciprocal scale. When the factor is 1 I skip both multiplications, so those paths keep exactly their current arithmetic. Scaling geometry at draw time would be simpler, but picking and clipping would then disagree with the picture. That is exactly the inconsistency I want gone. ViewWinRec needs the exag field for other code to read.

For framing I need to talk about the camera in azimuth and elevation, not raw RotAng. CamAzEl reads the axes from CamAxes and clamps the third row's z component into [-1, 1]. Elevation is its arcsine. The heading comes from a plan-forward vector mixed from the up row and the view row. Looking straight down, the up row alone gives the heading. Near the horizon the view direction does. If both plan components vanish the azimuth is 0, and the result is folded into [0, 360). AzElAng goes the other way: tilt by 90 minus el, and turn by minus az.

For automatic fitting, Chk3DFit remembers the last 3D camera this module stored and the plan extents it was fitted for. These come from SceneBox after UdtScnBox, and it does nothing when there is no box. If the stored Cam3D view differs from the remembered one, it came from somewhere else, probably a loaded document. I keep it unless it is a straight top view, meaning the first two rotation angles are near zero. If it is the same camera, I refit only when the box moved beyond a small relative tolerance, so rounding does not cause refits. SwDim calls this after switching. When it leaves 3D it writes the current view back into Cam3D, and it must update the remembered camera at that moment. Otherwise my own write-back would look like a foreign camera on the next entry. IniView forgets the state so a fresh start fits when its camera is a straight top view. Fit3DView itself, which looks from the south at FitElev, is declared in the header. I still need to check where it is defined and that it returns false cleanly on an empty scene.

Edge cases: no Cam3D, or being in 2D, returns early. A box with zero extent still gets a tolerance from the 1.0 floor. Floating-point equality in SameCam is deliberate, because any change at all means someone else wrote the camera.

Tests should pin down the az/el round trip over several headings, including 0 and 359, and elevations from 0 to 89. They should also check that the start-up view reads azimuth 0 and elevation 90, and that the eye sits opposite the heading. In 3D, WinToMdl followed by MdlToWin should still return the same pixel, including when zooming at the pointer, and a rotate drag should keep the tilt between the horizon and straight down. I would also like a check that exaggeration over 1 keeps that round trip exact.